The routing page's captions and controls collide. "SEND TO USB", "SEND TO DIN", "TRANSFORM" and "RESOLUTION" can run into the switches, resolution selectors or other controls beside them, and the captions carry a dark outline instead of letting the page's grey show along their edges. The resolution selectors should sit above the device drawing, while the lights should sit on it. On the second-revision drawing, the lights should sit on its light windows. A filter button should clearly show whether its filter is open. All of this must hold for every device model at 1x and 2x.

The routing page test fixture builds a frame, adds the artwork view, then adds the page over it. The catalogue builds its artwork as it draws, so an artwork view under the page is probably never drawn and never builds. renderPNG then spins its 100 idle passes waiting on isFinished(). To get a real image I move the artwork view so it is added after the page. I also raise the pass limit to 200 and split the wait-and-render part into a render() helper, so tests can render without writing a PNG.

The bugs are visual, so the tests must check pixels and not just view rectangles. I add three helpers. inWindow converts a matrix child's rect to window pixels by running both corners through localToFrame on its parent. pixels reads the frame image over a rect. brightness averages the channels over that rect. With these, a test can tell the page's grey from a black frame line and an open button from a closed one.

The first test runs through types 0, 4, 1, 3, 2, 8 and 10, at scale 1 and 2, on firmware 2.9.4.0. For every non-null caption, it checks that the caption's rect does not overlap any visible control of the panel, leaving out other KMTextLabels. I enumerate through CViewContainer::getNbViews and getView explicitly, because the panel may expose its own child accessors. It also samples the one pixel at the caption's floored left edge, at its vertical centre, and expects a brightness over 40, which rules out a black outline. On the panel side this probably means drawing the captions with no frame. It also means building the picture before the captions, setting the RESOLUTION caption level with the selectors, and pushing captions left so they stay clear of the first column.

The second test checks the layering against the device drawing. I hide every resolution selector and light and render, then record the pixels under each one. Then I hide the device picture and render again. A selector's pixels must be the same both times, so nothing of the device lies under it. A light's pixels must differ, so the device lies under every light. For type 10, whose drawing has light windows, each light's footprint with the device shown must contain at least one pixel with red and blue both above 200, meaning it lies on a window. Tiny lights are an edge case. A light only a pixel or two tall could miss the drawing entirely, so the panel probably has to give lights a minimum visible height. Growing them upwards keeps them on the device's lower edge.

The third test opens type 8 and takes button 2's brightness before and after clicking it. It asserts that the filter panel exists after the click. Closed, the button must be more than 20 brighter than a small patch of background near the corner. Open, it must be more than 20 brighter than closed. The margins are deliberately coarse so that anti-aliasing and scale differences don't make the test flaky.

std::any_of needs <algorithm>. Running both scales inside each test matters, because offsets and gaps are given in scale-1 pixels and a mistake in scaling would only show at 2x. SCOPED_TRACE names the type and scale so a failure points at the right model.